The `format` entry point still uses the old argument-parsing helpers: a hand-built signature plus a separate keyword-name tuple. It should use the same parsing path the other formatting entry points are moving to, with unknown keywords still collected and passed along. Its default root indent and list-wrap threshold should come from the shared integer constants, and an error while creating them should be reported instead of ignored.

Right now `FormatOptions::parse` uses a `py::Signature` named `format_sig` and a matching `py::NameTuple`. It fills a raw `PyObject* a[13]` through `parse_args_kw`, which writes the extra keywords straight into `extra`. The kvlist and flag-scope entry points are being switched to `py::Params` with `py::parse` into a `py::Args<N>`. I'll do the same here. I keep the same 13 names and the same 11 and 1 counts, and mark keywords as `py::Keywords::Collect` so unknown ones are still gathered. After parsing I pull the collected keywords out with `take_extra()` and assign them to `extra`. The separate name tuple then goes away.

I also set `default_root_indent` and `default_list_wrap_threshold` from `py::constant_int<0>()` and `py::constant_int<80>()`. Those calls can return null, so parse must return false in that case, the same way kvlist now checks `root_indent`.

A test should pin down three things. Positional and keyword calls still map to the same fields. Unknown keywords still reach `extra`. The default indent of 0 and threshold of 80 still apply when those arguments are left out.